If calscript.bas or a scan script is a named pipe or a device, the program can hang while reading it. A huge or unreadable file can also fail without the user being told why. Script reads should refuse such files at once and give the reason. Saving the default script should replace the file itself and never write through a link, a pipe or a device.

Today compile_default_script opens calscript.bas with QFile and calls readAll. If the open fails, it returns quietly. The scan form checks QFileInfo::isFile and then does the same, but on a failed open it shows "Could not read script" with the path and no reason. save_default_script opens the file with WriteOnly|Truncate and writes in place, which follows a link or writes into a pipe. The platform already has readfile::read, which refuses non-regular and oversized files without blocking, and replace_file, which replaces the file. So I put a read_script_file helper in the header next to script_file_text. It wraps readfile::read and returns the error text, so every script reader gets the same checks.

Callers now test only QFileInfo::exists. A pipe then counts as present but unreadable: the scan form reports why and still skips the built-in action, and the calibration path shows a message box. Tests should check that a FIFO fails at once with a reason and that saving replaces a symlink rather than writing through it.